The test that launches a child with an over-long environment value assumes every kernel rejects a 200 KiB string. On kernels with 64 KiB pages, such as ppc64, the limit is 32 pages (2 MiB), so a 200 KiB value is accepted and the test fails. The oversized value should exceed the limit on any page size.

Right now tooLongForExec is a fixed 200 KiB string. The comment says that is above the kernel's 128 KiB per-string limit. That limit is really 32 pages, and 128 KiB is only what it comes to with 4 KiB pages. On a 64 KiB-page ppc64 kernel the cap is 2 MiB, so exec accepts the value. The case named "environment value of 200 KiB" then expects exit 79 for the failed step but gets a child that runs. The 100 KiB "fits" case is fine everywhere, because it stays under 128 KiB.

I could pick a larger fixed size, say 4 MiB, but that only moves the guess to the next page size. I'd rather compute the size as 32 times sysconf(_SC_PAGESIZE). The kernel rejects strings of 32 pages or more, and that counts the terminating NUL, so exactly 32 pages of characters is already too long. I'll rename the case to "environment value of 32 pages" so its name doesn't state a size that is wrong on some machines. The comment should explain the page-size dependence. The expected exit codes stay 79 and 0.